"View" in the profile editor shows the sheet squeezed into a corner of the canvas, at about a tenth of its width. No zoom level makes it any larger, and the drawing units are stretched unequally across and down. The sheet should fill the canvas when "View" opens it, with square units, and the zoom should grow or shrink it about the middle.

Today setCanvasScale takes a width and a height from its callers. Resize1 passes fixed values of 14000 by 15000, and HScroll1_Change passes 8000 plus 150 per level for the width and 7000 plus 150 per level for the height. With a sheet of roughly 800 drawing units, that is why the drawing sits small in a corner. The two axes are also chosen independently, so a unit is not as high as it is wide. I'll make setCanvasScale take only the width. It derives the height from the canvas's shape: canvasHeightTwips when it is set, otherwise controlHeightTwips minus 100, divided by canvasWidthTwips. Callers then can't disagree about the aspect.

The window has to size the canvas before it applies the scale, so that the redraw after it paints at the right size. I also want a hook that fires when RedrawProfile ends, so the window or a test can react to a finished redraw. A test should grab the canvas after "View" and check that the ink spans most of its width. It should then check that a zoom grows that span while keeping it centred.